The helper that checks whether another process holds a lock file still manages its file descriptor by hand with open and close. Elsewhere, descriptors are now owned by a small RAII wrapper. This helper should follow the same pattern, so no path can leak the descriptor, while keeping its result unchanged.

Right now lockedByOther opens the path with O_RDWR | O_CLOEXEC. If the open fails it returns false. Otherwise it tries a non-blocking exclusive flock, closes the fd and reports whether the flock failed. That behaviour is correct. The trouble is that the close is a separate manual step, which breaks from the rest of the code that is moving to UniqueFd. Nearby code already shows the pattern: appendLine in the trace code wraps its open in UniqueFd, and the removed WriteLock did the same. So I wrap the open in a const UniqueFd and return fd && the flock test on fd.get(). I'm assuming UniqueFd's boolean test means "valid descriptor", the same way `!fd` is used elsewhere.

I am not switching to FileLock here. This helper only probes the lock and must release it straight away, and I can't be sure FileLock gives back the raw flock failure in the form this check needs. A failed open still returns false. The lock is still dropped when the descriptor closes, which now happens in the destructor. I need the UniqueFd include. A test should pin down three cases: false for a missing file, true while another process holds the lock, and false once that process has released it.